The chart window has no way to hand its picture to anything outside the file-writing path. Exporting a chart as PNG, SVG or PDF works only through the command-line chart output, and the drawing rules it uses (white background, smoothed lines, text sized to the window, a PNG scale factor, and an SVG carrying the chart's title and description) are private to that code. The window itself should be able to produce the same image and SVG of the chart, for example to copy it, and it should look identical to what the command line writes, with no change to the command-line output.

Today the command-line chart writer owns all the drawing. A private Draw opens a QPainter on any paint device, turns on antialiasing and calls chart.PaintImage. WritePng builds a Format_RGB32 QImage at ScaledSize(size, scale), sets its device pixel ratio to scale so the chart is laid out at its own size but drawn finer, and fills it white. WriteSvg sets up a QSvgGenerator with the size, a matching view box, the chart's logicalDpiX as resolution, the title from MSChart1().TitleText(), and the chart view's accessible description. ScaledSize is also declared publicly in the header, rounding each side to the nearest pixel.

The need is that the chart window should produce the same image and SVG itself, and none of this is reachable from there without going through the cli namespace. Having window code call into cli would invert the dependency, and copying the code would let the two outputs drift apart. So I move the shared pieces into a chartwindow module: a blank chart image at a size and scale, drawing the chart onto any device, and writing the SVG to a QIODevice. The cli side keeps what belongs to files only: the PNG encoding through QImageWriter with its error string, the PDF page setup and its creator tag, and the format choice by extension. WritePdf keeps its own page setup and calls the shared drawing routine instead of the local Draw.

ScaledSize goes from both the cli header and this file; its rounding and the device pixel ratio now have to live inside the blank-image helper, otherwise scaled PNGs would change size or text would shrink against the lines. Anything else that calls cli::ScaledSize still needs a look and has to move to the new place, probably just tests. The includes for QChartView, QPainter, QSvgGenerator and cmath leave this file with the code that used them.

One edge case is the out-of-memory path: WritePng checks isNull on the image and reports "not enough memory for an image of this size". The helper must therefore return the image even when allocation fails, not hide the failure, and setting the pixel ratio or filling white on a null image must do no harm. The SVG path has no error string of its own, so WriteChart still relies on the returned bool there, as before.

Tests should pin down that the command line's output does not change: a PNG at a fractional scale has each side rounded to the nearest pixel and a white background; an SVG has the request's size and view box and carries the chart title and the accessible description; and a PDF is still drawn. A window-side test that the copied image equals the PNG the command line draws at the same size and scale would guard against the two drifting apart.